The goal solver's brute-force comparison test does not exercise class data whose hit points are large enough to overflow 32 bits, or whose regeneration falls as its attribute rises. Any shortcut in the solver that assumes figures only grow could go wrong unnoticed. The awkward-data test should cover both cases.

AwkwardData builds a set of odd classes for EqualsBruteForceOnAwkwardData. Kai has a mana bonus, and Shade has hit points that fall with the level. The test then checks that the solver's answers match brute force for a list of goal strings. Nothing in the data has figures that could wrap around 32 bits, and nothing has a negative regeneration factor. So a solver that uses 32-bit arithmetic, or prunes on the idea that regeneration is monotonic in its attribute, would still pass. I am adding "Colossus" with hit points in the millions and a regeneration value of 400'000. At level 200 that should go past 32 bits, though the exact scaling still needs a look in the solver. I am also adding "Withered" with mtDruid and a regeneration of -5.

The new goals mix a negative regeneration minimum with a fixed level, and with INT>=45 at level 60. That forces the solver to find the best point against a regeneration that decreases as INT rises. Brute force stays the oracle. If the solver mishandles either case, this test should fail, and I will fix the solver where it does. Adding classes may also change the answers to existing goals, and that is fine as long as brute force agrees.